Walking a library on a network share is slow. The share answers lookups inside one folder one at a time, but the walk keeps many reads going at once, and they mostly land in the same parent folder. Most of them just queue behind each other. The reads should be spread over the folders of several parents, and the defaults should suit a share. However the reads are tuned or interleave, the index must come out exactly the same as a walk on the calling thread. This must hold for several libraries, libraries nested inside each other, and deeply nested folders.

Today the walk keeps a deque of waiting folders in the order they are found. `take_listing` adds each subfolder with `add_folder` as soon as its parent's listing is taken, and pushes it to the back of the queue. So the order is breadth first, and the reads in flight are the next folders in the queue. Those are almost always siblings under one parent. On a share that serialises lookups per folder, a bigger `in_flight` only makes the queue longer in one place. Raising the numbers alone does not help.

I want to hold the walk as a tree of read nodes. Each node keeps its own children and a count of its children still being read, and the tuning gets a third value that caps how many folders of one folder are read at once. That forces the reads onto several parents. `in_flight` then bounds the folders read but not yet indexed. The index must not depend on timing, so listings are taken in one fixed order: each library depth first, and a folder's entries in byte order of their names. Sorting moves onto the pool thread in `run_read`. A finished read links itself onto a list guarded by a mutex and condition variable through the node itself, so a pool thread never allocates. A node's folder number is assigned only once its parent is taken. The defaults become 32 threads, 256 in flight, 2 per folder. Probably the other platforms' walkers share this order code, and that still needs a look.

The test should pin the index against the single-threaded walk for several tunings. These include two threads with one read ahead, one read per folder, a small odd mix, and a large pool. The libraries should include a twelve-level-deep chain, a library nested inside another, and a separate root. It should compare the arena and every full path, with a trace naming the tuning.